On an sshfs share, appending a line or rewriting bytes in place can report success even when the share is full. The data is lost or only partly written. A write that is reported as done must really be in the file, whole. A refused append must leave nothing behind.

Right now `ajoute_octets` checks the result of `f.write`. If it fails, it resizes the file back to `avant` and returns `ErreurFichier::Ecriture`. Otherwise it returns `Aucune` while the file is still open. `ecrit_en_place` does the same kind of check on open, seek and write, then returns. sshfs writes behind the program's back, so a short or failed write can show up only when the file is closed. By then we have already told the caller that all went well. The fix is to close the file explicitly and check `f.error()` afterwards. That is cheaper and closer to the real failure point than adding a flush or fsync call whose result the share might also defer.

When the close fails in the append path, the partial line must be taken back. The file is closed by then, so I use the static `QFile::resize(reel, avant)`. For the in-place rewrite there is no earlier length to restore, so I only report `Ecriture`. The test should fill a small share and append many lines. Every append reported as done must be in the file, whole. Some appends must be refused. A rewrite too large for the room left should be refused and leave the old file and no temporaries.